When a scan holds more points than one frame can draw, the 3D view today draws the whole scene in one go on every refresh. The interface stalls until that drawing is finished. What we want is for the view to stay responsive. A large scene should appear at once in a thinned form, and the full picture should be built up gradually without blocking the event loop, then shown when it is complete. Any new drawing request should restart that work. The whole picture should still be available at once when it is asked for explicitly, for example for an export.

At present `Peindre` binds the picture framebuffer `image_` and asks `fournisseur_` for a scene. It then calls `trace_.Executer` on that scene, or clears to `BlancVue` when there is no scene, and releases the framebuffer. `Rafraichir` calls it whenever the picture is stale or the wrong size, and `Image` calls it to get a picture now. Both callers therefore wait for the full drawing of every point. For a scan too large for one frame, that wait freezes the interface on every redraw.

I keep the current behaviour for `Image` and give `Peindre` an `attendre` flag. `Image` passes true and still draws everything through `Executer`. `Rafraichir` passes false and uses the tracer's non-blocking entry, `ExecuterSansAttendre`, which reports whether it drew everything. If it did not, and the view is not moving, the picture in `image_` is only the thinned preview. I then want the whole picture drawn off to the side. I could draw it straight into `image_` in slices, but then the screen would show a half-finished picture whenever it is presented. So I keep a second framebuffer, `imageEnCours_`, sized like `image_` and recreated whenever that size changes. I start it with `trace_.CommencerImage`, keep the scene pointer in `sceneEnCours_`, and arm a single-shot zero-interval `QTimer`, `tranche_`. A zero-interval timer hands control back to the event loop between slices, which is the whole point. A thread is not an option, because the GL context belongs to this window.

Each timer tick runs `PoursuivreImage`, which draws one slice and follows the tracer's answer. `Poursuivie` re-arms the timer. `Perimee` drops the work and calls `Redessiner`. `Complete` swaps the two framebuffers, counts a finished picture, and presents it if the window is exposed. Several edge cases need care. A redraw request arriving meanwhile must restart from scratch, so `PoursuivreImage` does nothing when `imagePerimee_` or `enPeinture_` is set, and `Peindre` always clears `sceneEnCours_` first. If `image_` is gone, the sizes no longer match, or `Activer` fails, the pending work is abandoned. `FixerScene` and `Liberer` must clear `sceneEnCours_`, and `Liberer` must also free `imageEnCours_`, because the stored scene pointer would otherwise outlive its provider or its context.

The tracer may find that the scene's point batch has already been released (`Points.Rendu`). In that case the points are gone with the old context and it cannot rebuild them itself. The owner must build the batch again. I add a third signal, `lotARefaire`, to the constructor. After each drawing I raise it through `Signaler`, so the owner gets it outside the drawing, whenever `trace_.PrendreLotARefaire()` reports the flag. This changes the constructor, so every place that creates the window needs updating. Because the tracer now updates state on the scene it is given, the provider returns a non-const `TSceneVue*`. `VGLDraw` and the `TFournisseurScene` alias follow that. The batch builder marks its batches `Liberable`. The tracer's own work (blocks in place of a single buffer, slice timing, `Actualiser`, `PoserCamera`) happens in the other file.

Counting how often we paint no longer says when a picture is finished. I add `nbImagesAchevees_`, exposed as `NbImagesAchevees`. It goes up when a blocking or non-blocking paint completes, when a moving view's thinned picture is drawn (that counts as complete, hence the `|| scene->EnMouvement`), and when the last slice is swapped in.

Tests should check several things. A small scene finishes in a single `Rafraichir`. A large still scene first shows a picture without counting it, then counts exactly one finished picture after enough event-loop turns, and the presented image then matches what `Image()` produces. A redraw requested mid-way restarts the work rather than swapping in a stale picture. Changing the scene or releasing the context stops pending slices. A released batch raises the rebuild signal.